The three acquisition sequences (Slow, Fast, Health) are spelled out separately in several places. The apply header has its own part bits, each file keeps its own role tables, and there are hard-coded 3s. Adding or renaming a sequence means editing all of them by hand. I want one shared description of the sequences that the apply code, the station record code and the part names all use.

Today the apply header declares the ApplyPart bits itself. ApplyOutcome keeps copied_sequences as a fixed array of 3, commented "Slow, Fast, Health". The apply implementation repeats the order in sequence_parts[3] and sequence_of(), and lists "slow", "fast" and "health" by hand in part_names. The station record code has its own sequence_roles = 3, its sequence_role_names, and the three fields seq_slow, seq_fast and seq_health on StationParts. These are all the same fact kept in separate copies.

I move ApplyPart into the station record header, next to a SequenceRole enum and a sequence_roles table. Each row of the table holds the name, caption, column, part and ACQUISITION_SEQUENCE value. StationParts gets sequence(role) and set_sequence(role, element), backed by a private array, so every loop can index by role. In this header, copied_sequences is sized by sequence_role_count and initialised with {}. The comment points readers to where the bits now live.

Every user of seq_slow, seq_fast and seq_health needs a look. find_station_parts should map roles through the value column. A test should pin the "slow", "sequences" and "all" names and check that each role lands on the element with its value.